When the app cannot reach the server, the error reads "网络错误：" followed by Qt's own English-ish description of the failure. Users see text we did not write, which makes little sense to them. Connection failures should instead read in plain Chinese of our own: refused, host not found, remote closed, timeout, TLS handshake failure, proxy refusal, and anything else a generic "can't connect". Qt's description should still be kept, but only as secondary detail (for example a tooltip), so support can still see what really happened.

Today the client test for an unreachable server checks the error message only for the prefix "网络错误：". Whatever follows comes from Qt's error string, so the visible text depends on Qt's wording and language. What I want is our own short phrase after that prefix, picked from the QNetworkReply::NetworkError code. Qt's string moves into the error's detail field. The sign-in form can then show our text and put the detail in a tooltip.

I'll put the mapping in a small standalone helper, NetworkErrorText::describe, which takes a QNetworkReply::NetworkError. That keeps it testable without opening sockets, rather than folding a switch into the APIClient reply handling. The codes I care about are connection refused (连接被拒绝), host not found (找不到服务器), remote host closed (服务器断开了连接), timeout (连接超时), SSL handshake failed (安全连接失败) and proxy connection refused (无法连接代理服务器). Any other code, including UnknownNetworkError, should fall back to 无法连接服务器 rather than leaking Qt text. Other proxy-related codes probably deserve the proxy wording too, but that still needs a look. APIClient then has to build its message as "网络错误：" plus describe(code), and set detail from the reply's errorString. Cancellation handling should keep working as before, and the test still asserts the error is not marked cancelled.

For the tests, the existing refused-connection case should compare the exact message "网络错误：连接被拒绝" and check that detail is not empty. A data-driven test feeds each code through describe and compares it with the expected phrase, including the unknown fallback. The login view test elsewhere checks that the label shows the same text and that the tooltip is non-empty.